When settling a residual formula against a set of answers, the record of which questions were answered is incomplete. A question that has an answer can go unrecorded if evaluation stops early and never reaches it. The record should list every answered question in the residual's conjunctions and disjunctions, outside quantifier bodies, whether or not evaluation actually visits it. Callers need this to know which answers were used.

Right now `settle` runs `SettleWalk::walk` on the residual, and `walk` adds an atom's id to `answered_` only when it reaches that subjective atom and finds an answer. `walk_and` and `walk_or` probably stop early once a conjunct is false or a disjunct is true. Any answered atom after that point is then never recorded. That also affects the early return: `settle` says "not settled" only when `answered()` is empty. An answered atom that the walk skips is therefore invisible both to the record and to that check. I could make `walk_and` and `walk_or` keep visiting after they decide, but that mixes bookkeeping into the evaluation logic and wastes work. I prefer a separate `survey` pass. It goes through `And` and `Or` the same way the walk does and calls `add_once` for every subjective atom that `answers_` resolves. It does not enter quantifiers, so nothing inside a quantifier body is counted. The walk then stops touching `answered_`.

I run `survey` first in `settle` and only call `walk` when something was answered, so an unsettled result no longer pays for a walk. Because `add_once` removes duplicates, an atom that appears in several branches is recorded once. The order follows the formula left to right, depth first. A test should build a conjunction whose first answered member decides the result and whose later members are also answered, and check that all of them are reported. It should also check that answered atoms only inside a quantifier body still leave the result unsettled, and that a residual with no answers returns the default settlement.